Article text search does not match what readers see. Before searching, the body is "cleaned" by a byte rule that cuts out whole brace groups and a character on each side. Text inside formatting groups such as bold can never be found, and the letters on either side get glued into words that do not exist ("avantprès"). Search, including the exported site's search index, should match the displayed text: formatting runs and link texts are found, hidden text and field instructions are not, and no words are joined across a group.

Today StripBraceGroups, with its buffer-reusing twin AppendStrippedBody, works on raw bytes. A group opens only at " {" after at least one character of the remaining text. It takes the blank, the brace, the six characters after it, everything up to "} ", and one character more. A group that never closes drops the rest of the body. The test table pins this down, for example "abc {123456xyz} def {uvwxyz} gh" becoming "abcefh" and "a {123456} b {654321} c" becoming "a {654321} c". None of this parses RTF, so "avant {\b gras} après" loses "gras" and yields "avantprès". I could adjust the six-character rule, but any byte heuristic will keep diverging from the view. The view's displayed text already comes from the RTF reader (RtfReader::displayedText, plus a reusable RtfTextReader that keeps a font table between documents when the bytes match exactly). So search should go through that reader, and both functions and their declarations go away, along with this table test.

The edge cases move to the search tests. Bold text is found, including as a whole word. Hidden \v text and \fldinst are not found, while \fldrslt is. A non-RTF body is searched as the view shows it, up to the end of its first group. "abcefh" and "avantprès" must no longer match. The exporter's search index probably used the same cleaning, so it needs a test that phrases of each page's displayed text and link texts appear in it and that a glued "deseliés" does not. Any other callers of the removed functions still need a look.